Several places each split relative snapshot paths on '/' by hand. These are the loader's name validation, the snapshot's empty-folder check and the per-component escaping. The copies can drift apart in how they treat empty, "." and ".." parts. Path handling should live in one shared place so every caller agrees.

The loader walks the name with find('/') in a loop. It reports ClimbsOut on a ".." part and BadName on an empty or "." part, and it stops at the first offending part. IsEmptyFolder does its own prefix-plus-slash comparison. ForEachPart in the escaper has a third splitting loop. I want one set of helpers that all three can call. Those are a classifier that returns the kind of the first bad component, a below-folder test, and a component range. The loader then becomes a switch over Up, NamesNothing and Name.

The switch lists every enumerator and has no default, so a new kind added later probably draws a compiler warning instead of passing silently. FirstFault must keep the same order: whichever bad part comes first decides the fault. So "a/./.." still gives BadName and "../." gives ClimbsOut. Trailing, leading and doubled slashes all produce an empty part and must stay BadName. Tests should pin these cases, the first-fault ordering, and IsBelow on names like "ab" against "a". The escaper's component iteration must also still yield the empty parts.